The HTML and PDF document tests each keep their own copy of the same helpers for splitting a text report line at its tabs and for trimming blanks. They also each have an almost identical test that a fatal calculation writes no document, ends with exit code 1, explains why, and leaves an earlier document untouched. These copies can drift apart. Each helper should be defined once, in the header the document tests already share, and the fatal-model check should be a single test that covers both the HTML and the PDF output. The behaviour being checked stays exactly the same.

At present the HTML test file defines `Fields`, which splits a line at its tabs, and `Trimmed`, which strips blanks from both ends, in its anonymous namespace. The PDF test file has the same two functions, letter for letter. Each file also has a `FatalModelWritesNothing` test. It writes the fatal cantilever text from `test::FatalCantileverText()` into a temp dir, seeds an "earlier document", runs with `/HTML` or `/PDF` plus `/NOGUI`, and expects exit code 1, "De" in the output and the old file still there. The two tests differ only in the switch and the file extension.

For the helpers, the shared test header is the natural home. It already holds `FatalCantileverText` and the hundred-section model under `zod9::test`. I'll make `Fields` and `Trimmed` inline there, update the header's opening comment so it mentions them, and pull them into each file with `using test::Fields;` and `using test::Trimmed;` next to the existing using-declarations. That way the call sites don't change. I'll leave `Words`, `Joined` and `Attribute` in the PDF file, since only that file uses them.

For the fatal test, I'll keep one test in the HTML file and loop over the pairs ("/HTML", "fatal.html") and ("/PDF", "fatal.pdf"). I could factor it into a helper that both files call, but one loop is shorter and keeps both modes side by side. Each iteration needs its own `TTempDir`. That way a document written in the HTML pass can't hide a failure in the PDF pass, and the seeded file really is the one the run would overwrite. A `SCOPED_TRACE(mode)` names the failing mode. The structured binding over a braced list needs `std::pair`, so `<utility>` is included. The command line is built with `std::string("fatal.ax9 ") + mode + " /NOGUI"`, because `mode` is a `const char*`.

The PDF half of the test only means something if an unattended `/PDF` run still sets up the PDF writer. The main startup is being reordered so that `SetPdfDocumentWriter` runs on the path without a window. The combined test should therefore pin down that a `/PDF` fatal run still exits with 1 and leaves the earlier document alone. I then remove `PdfDocument.FatalModelWritesNothing` and the duplicated helpers from the PDF test file.